When the serial device hangs up while "Talk" is ticked (a USB adapter is unplugged, a pseudo-terminal goes away), the port stays dead. It only comes back if the user closes and reopens it by hand. It should reconnect on its own once the device is there again, without error dialogs for each failed attempt. The user should still be able to see why it has not come back yet, for example "Permission denied".

Right now Open() either succeeds or throws "Could not open device …". It throws whether the path is empty, the stat fails, the path is not a character device, the Qt open fails, or the handle is not a tty. After a hang-up, hungUp_ is set and active_ stays true, so Open() returns early and nothing ever tries the device again. I want a quiet retry that says why it failed. So I'm moving the body of Open() into OpenDevice(), which returns a reason string instead of throwing: strerror(errno) from stat or from NameQtCanOpen, Qt's errorString() from port_.open, and "no path", "not a character device" or "not a terminal" for the other cases. Every failure still closes heldFd and the port, and clears the error. Open() keeps its old exception on top of this.

Reopen() does nothing unless the port is active and hung up. It clears active_ so the open runs, and if that fails it sets active_ and hungUp_ back, leaving hungUpAt_ alone so the hang-up keeps its moment. I'm adding DeviceBytes() and a static NodeAt(), which does one stat and never an open. The caller, probably the window's poll, can then pass what it finds to ReopenBackOff and open only when that says to. I'll pull in reopen_policy.h for DeviceNode. Tests should cover these points. Reopen on a port that has not hung up returns empty and does nothing. A failed Reopen leaves the port hung up with the same HungUpAt(). NodeAt returns empty for a regular file or a missing path. A recreated pty brings the port back.